The "Umbenennen" / "Bilder umbenennen" command in the main window still does nothing. It stays disabled like the other commands that are not wired yet. Users need it to open the rename dialog and rename the listed photos through the job window, as the other job commands already do.

The main window header already declares the job dialogs and their handlers, such as Form10 and Form11 with EXIFDatenextrahieren1Click and Sortieren1Click. Nothing exists yet for renaming. The rename dialog TForm2 and its password dialog TForm6 need slots on the window, declared forward like the other forms. They also need a Umbenennen1Click handler that goes through the shared job code, in the same way EXIFDatenextrahieren1Click calls OpenExifExport. I keep creation in a separate CreateRenameWindows rather than inside CreateJobWindows. The rename dialog opens the new-folder dialog, so it has to be created after that one exists, which probably means after Form12 in CreateWindows.

The wiring test currently uses Umbenennen1 as its example of a command that is not wired. That check has to move to a command that is still unwired, such as Bilderzusammenstellen1. A new test should trigger the toolbar button and fill in a pattern in TForm2. It should then run and close the TForm3 job window and check that the listed photos exist under their new names.